Adding a layer's module files runs one file at a time on one thread. The path handling and module construction for each file is repeated work that could be spread across cores. Loading a layer should get faster that way. Unit ids must still come out in file order, so ids and outputs stay stable from run to run.

Today FopParseProject::AddFiles calls AddFile for each module file in turn. AddFile normalizes the path, splits off the folder, looks the key up in m_Modules and, on a miss, constructs a Module. Its two ParseUnits each take an id from CompositionState::Current().TakeUnitID() in their constructor. Because the ids are handed out during construction, I cannot just build modules in parallel: the numbering would then follow thread scheduling instead of file order. So Module needs a way to be built without ids, plus a TakeIDs step that numbers the declaration unit first and then the implementation unit. That matches the order the existing constructor uses. ParseUnit gets the same split: a `numbered` flag on its constructor and a TakeID method.

The project keeps the serial part: the lookup, and numbering and inserting a prepared module only when its key is new. A module prepared for a key that already exists is simply dropped, so it never takes an id. The existing AddFile overloads route through the same path with no prepared module, and those keep numbering at construction. PrepareFile must touch no shared project state other than reading references. I should probably check that the Module and ParseUnit constructors are safe to run concurrently, for example that GetScanner and GetParser only return pointers. A test should pin down that ids come out in file order and are contiguous, and that duplicate files take no ids.